Every node whose shape has a geometry key currently gets its mesh compiled into a shared display list, even when no other node shares that shape. Compiling a list costs several times more than uploading a vertex buffer. Scenes with many unique shapes therefore pay for lists that buy nothing. Equal space texts, such as recurring port letters and item numbers, are not shared at all. The goal is for a shape used by only one node to cost no more than a plain buffer upload. Shapes that several nodes use, including equal texts, should still end up in a single display list they all draw.

Today a cache entry that belongs to a keyed shape holds only a `List` name. The group's shared table maps each geometry key to a small record of a list and a user count. `UseShared` returns that list or 0, `AddShared` stores a freshly compiled list with one user, and `ReleaseShared` queues the list for deletion when the count reaches zero. So every keyed node, even the only one with its shape, pays for a display list compile. Unkeyed kinds such as `TGLSpaceText` instead get a buffer of their own per node, so identical texts are never shared.

I want a shared mesh to start life as a vertex buffer and become a list only once a second user arrives. Buffers upload fast, and lists draw fastest under Mesa. The record therefore grows into a public `TSharedMesh` with `List`, `Buffer`, `Vertices`, `TexCoords` and `Users`. The entry points at it through a `Shared` pointer instead of copying a list name. A pointer is needed because the mesh changes underneath its users: when the second user compiles the list and hands the buffer back, the first user must see the change without being touched. `unordered_map` is node-based, so pointers to its values stay valid while other keys are inserted and erased. I could have kept copying names into each entry and walked all users on promotion, but that means tracking users, which the count alone does not do.

To let the upload and draw helpers serve both owners, they should take the buffer, vertex count and tex-coord flag by reference or value rather than a whole `TCacheEntry`. Promotion happens in the renderer when `UseShared` finds a mesh with no list and at least two users. The new node's own mesh is equal by key, so it can compile that into the list and queue the buffer for deletion. `ReleaseShared` must now queue whichever of the list and the buffer is set. A mesh that was promoted and then dropped back to one user keeps its list, and that is fine: it still draws. `TGLSpaceText` gets a `GeometryKey` built from height, slant, adjustment, bold, italic and the font name's length. The name and the text are appended at the end, and the length keeps the two strings apart.

There are edge cases. An empty mesh leaves no buffer, and `AddShared` returns nullptr for a group that is gone. A node that changes shape must release its old key. When that key drops to zero users, whichever of its buffer and list it holds must be freed.

The tests then change shape. The existing sharing test should compare `Shared` pointers and read `List` and `Buffer` from the mesh. With two equal cylinders the mesh has a list and no buffer. When one grows taller, its new mesh has a buffer and no list. When it shrinks back, that buffer no longer survives a flush. A `SurvivesFlush` helper that checks either `glIsList` or `glIsBuffer` covers both. The text case in the keyed-kinds test flips to shared.

A new test should pin down promotion itself. A lone cylinder's mesh holds a buffer and no list and draws red. Adding an equal second cylinder leaves the same mesh pointer, now holding a list and no buffer, and the old buffer is gone after a flush. Both draw. Deleting the second leaves the first still drawing from the list.